The three map lists on the main form (new, published and unpublished maps) use a widget class named `ListBox`. That name suggests a generic text list, but the widget actually holds file paths and shows a display name for each one. The name misleads readers and tests. I want the class renamed to say what it is, a view over a list of paths, with every use updated. Tests should also select a row the way a user does, by a real mouse click, and not by calling the handlers directly.

Today `ListBox` derives from `QListView`. It keeps a `StringArray` of paths and derives each display name (the file name less its extension) when the entry is drawn. It emits `userSelectionChanged` only on mouse or keyboard changes. The name hides all of that, so I'm renaming it `PathListView`. The rename has to reach every place that uses the class: the class itself and its nested `Rebuild` helper with its constructor and member reference, the forward declaration and the three member pointers on `TForm1`, the three constructions in `createControls`, and the three `connectGuarded` calls that take the `userSelectionChanged` member pointer. Geometry, parents, names and the backing `ListBox1`/`ListBox2`/`ListBox3` arrays stay as they are. Those array names refer to the data, not the widget class, so I leave them alone.

The tests define a local `select` helper. It calls `setItemIndex`, then picks the click handler by comparing the list pointer against the form's members. That bypasses the signal wiring, which is exactly what I'd want a test to cover. I'd rather move a shared `clickRow` into the test support code. It clicks the centre of the row's `visualRect` on the viewport, so `userSelectionChanged` fires through the real connection. `click` for buttons moves there too, and `itemsOf` takes the new type.

One edge case is that a row has to be visible to get a usable rect. The lists in the tests are small, so row 0 is fine. Another is that clicking an already selected row may not change the selection. The install test re-clicks row 0 after a reload, so that needs a check. The tests should pin down that a real click on a row drives the same install behaviour as before.